A PNG that carries an sRGB chunk but no gAMA chunk should load exactly as stored, just like a plain PNG without either chunk. Only a real gAMA chunk should trigger screen correction, so sRGB files are not brightened or darkened.

The gamma test already checks two cases. A file with a gAMA chunk is corrected by the exponent 1/0.9 within one unit per byte. A plain png_rgb8.png is left alone and equals its png_rgb8.png.ppm reference. It says nothing about a file whose only colour hint is an sRGB chunk. That is the likely weak spot: libpng probably reports an implied gamma for sRGB, so a loader that just asks for the file gamma could correct a file that never stored one. I still need to check how the PNG loader decides when to correct before I change anything.

The test should pin the outcome, not the mechanism. I will add a small regression file, png/srgb-without-gama.png, under HALVANE_REGRESSIONS, holding the same pixels as png_rgb8.png plus an sRGB chunk. The test then expects it to decode byte for byte to the same reference picture as the plain file. An exact match, not a tolerance, catches even a slight correction.